The main window has no way to open the log viewer from the keyboard or the command button strip. The other settings windows already open this way: Ctrl+A, Ctrl+D, Ctrl+L and Ctrl+S, plus their command buttons. The log viewer should open the same way. Ctrl+V should open it, as should the command button at index 6. A plain V with no modifier must not be treated as a command. The tray menu should also be able to open the log viewer. It should use the same action as the main window, so both entry points behave the same.

Today MainKeys::Form_KeyDown sends the modified letters A, D, L and S to their open* callbacks. Any other letter except F and P, which pop up the fan and pump menus, returns false, so the window does not swallow the key. xCtl_Button2_Click sends button indices to the options, alarm, shutdown and recording callbacks and to the fan and pump popup menus. The button constants stop at kRecordingButton = 5, and kCommandButtons is 7, so index 6 currently does nothing. The log viewer has no callback at all, so neither entry point can reach it.

I will follow the existing pattern. I add an openLogViewer std::function next to the other callbacks and a kLogViewerButton constant set to 6. Form_KeyDown gets one more letter check for 'V', routed through run like the others. xCtl_Button2_Click gets one more index check. I could special-case the viewer in the window code instead, but that would split the key handling across two places. Keeping everything in MainKeys means the tests can drive it the same way as the other menus. In WiredProgram::start I build the viewer wiring. I set the keys callback to open it and give that same callback to the tray wiring, so the tray item and the shortcut share one path. That assignment does not need the viewer object to exist yet, since the lambda reads m_viewer only when it runs.

The test extends the existing MainKeys case. It records "log viewer" from the new callback. Ctrl+V must return true, and a plain 'V' with no modifier must return false. Clicking button 6 must fire the callback. The expected order of the recorded calls pins down that key presses and button clicks each reach the viewer exactly once, in sequence with the other settings windows. The fan and pump popup calls should stay unchanged.